tagfmt currently trusts its own output. Whatever the formatting passes produce is offered as the tidied text and then written to disk, shown in the playground or sent to the editor. If the pass has a bug that drops, adds or reorders real characters, or leaves a text that a further pass would still change or reject, the user's page gets damaged without any warning. Before any front end uses a tidied text, tagfmt should confirm that only layout changed and that the result is stable. If it is not, tagfmt should refuse to touch the page, say it hit an internal error, and ask the user to report the page.

Today `decide` runs `formatText` once and, when the result may change again, hands it to `settle`. That loops from the same openSeq up to `kMaxPasses`, stops as soon as a pass returns its input, and falls back to the first pass's text on a fault or when it runs out of passes. The chosen text then has its line ends normalised into `tidied`, and the outcome is `kChanged` without any further checks. So the only thing standing between a buggy pass and the user's file is the pass itself. I want one last gate just before `kChanged` is set, because every front end gets its text from that point.

The gate has two checks. The first is about content: the pass may only add, drop or move blanks (space, tab, VT, FF), CR, LF and the pair markers of the form "<!--@N@-->". So I compare `original` and `tidied` with all of those skipped on both sides, and require the remaining bytes to match exactly and both texts to run out together. A marker is recognised only where a '<' starts one according to `startsWithPairMarker`, and its length runs up to the next '>'. Any other '<' is content and has to match. I make this `keepsContent` public and declare it in the header, so tests and other callers can use it directly. The second check is about stability: one more `formatText` over `tidied` from the same openSeq must come back sound and equal to it. The comparison goes through `normalisedEquals`, probably because `tidied` has normalised line ends and a fresh pass may not.

That extra pass costs a full format, and often it has already been done. When `settle` stops because a pass gave its input back, it has just proved exactly this. So `settle` gets a `confirmed` out-parameter that is set only on that return, and the stability pass is skipped when it is true. The other exits of `settle` leave `confirmed` false, and so does the case where `settle` never runs, so those texts get the extra pass. In line-ends-only mode there is no format pass to confirm, so only the content check applies there.

When either check fails, the outcome becomes a new `kInternalError`. I swap `tidied` with an empty string so that no tidied text survives and its memory is released. Then I return before `kChanged` is set. Just before the gate I call `breakTidiedForTest` from the seam header. This is probably a hook that lets a test corrupt the tidied text, since a correct pass should never trip the gate otherwise.

The new outcome then has to go everywhere else. It needs a `TextOutcome::kInternalError`, which `verdictOf` maps to a new `FileVerdict::kInternalError`. It needs message text saying the page's content would change and was not changed, and a request to report the page. Those texts appear in tagfmt's "-> " lines, in `whyNotChecked` and `whyNotFormatted`, and in an error diagnostic at line 1. The playground gets a `pageMessages` function that adds the report request to `textMessages`. Any switch over these enums that I have not touched still needs a look.

Tests should pin down `keepsContent`. It must accept changes that only move whitespace or markers. It must reject a changed, missing or extra byte, and a trailing extra byte on either side. A '<' that is not a marker must count as content. Through the seam, a broken tidied text must give `kInternalError` with an empty `tidied`, in both normal and line-ends-only modes. Each front end should show its message for that outcome, with the report line where it belongs. A text that `settle` confirms should not trigger an extra pass.